The end-to-end preview tests miss several ways a `/p` preview can go wrong. A preview given the root window or an InputOnly window as its host, or a real host while Qt runs on a non-X platform, is not checked at all. A host that vanishes while the preview is still starting up is not covered either. We need tests that hold a refused preview to ending quickly with exit code 1, with no window ever appearing, no ini written and nothing left inside the host. A host destroyed at any moment during startup must take the preview down promptly and cleanly, without a stale 2F flag or an ini lock left behind.

Today `refusesHandle` builds a host window, substitutes `{host}`, `{hex}` and `{unused}` into the arguments, starts the run and waits up to 3000 ms for it to stop. It then checks for a normal exit and a nonzero exit code, that no ini file exists, and that the host has no children. That is too loose. Any nonzero code passes. It never notices a window the process creates and destroys before exiting. And it only covers malformed or dangling ids, not ids that name a real window that cannot serve as a host.

I want more rows. The root window is one: a preview reparenting into root would simply become a top-level window. An InputOnly window is another, since it cannot be drawn into. The third is a real host while Qt runs on `offscreen`, where there is no X connection to embed with. That last row means the data needs a platform column, which I pass through `QT_QPA_PLATFORM` on the run's environment. For the InputOnly case I need a second window, so I add a member for it and destroy it in `cleanup` alongside the host. This probably relies on the display helper's `createWindow` taking a flag for an InputOnly window and on a `root()` accessor, which I still need to confirm or add.

To catch a window that flashes up, I poll `windowsOf(pid, false)` about every millisecond for as long as the process runs, with a 5000 ms cap. I collect everything into one list and require it to be empty at the end. The poll has to happen during the run, because the windows go away with the process. I also want the refusal to be quick, so I fail if it took 2000 ms or more. I tighten the exit code to exactly 1, so a crash-like code or a different error path shows up.

The second gap is a host destroyed while the preview is still starting. `closesWithHost` presumably covers an embedded preview, but the window between launch and the move into the host is where races live. The new test destroys the host at a range of fixed delays after start. It also destroys it at delays after the preview's `2F` ini value first reads true. The preview writes that value right before moving into the host, and on a loaded machine that can come long after the start. Timing is the whole point here. So I spin on the ini read with no pause and use `QThread::msleep` for the remainder, rather than letting `qWait` process events and shift the moment.

After the host goes, the process must stop within 2000 ms of the destruction, measured with a restarted timer. It must leave no windows of its own and exit normally. The exit code may be 0 if it was already embedded and went with the host, or 1 if it never got in. Either way `2F` must read false afterwards, and the ini's `.lock` file must not remain. That pins down cleanup on every exit path, not just the happy one.

The application side surely needs matching work that I still have to check. It has to reject root and InputOnly handles, bail out on a non-xcb platform, and exit with 1 on refusal. It also has to watch the host's lifetime from the very start rather than only after embedding, and clear `2F` and release the lock whichever way it ends.